The COLLADA export cannot be cancelled and reports no progress, so a long recording blocks with no way to stop or follow it. A failed export can also leave a partial document at the target path. Users want it to behave like the CSV export: cancellable, with visible progress, and leaving no half-written file.

Today ExportCollada opens a ColladaStream directly at the target path and writes the head, cameras and animations in one pass. That pass accepts no control object, so nothing can cancel it or observe it. If it fails midway, what has already been written probably stays on disk. The CSV exporter is moving to WriteBlocks over an OutputFile with an optional ExportControl. I want COLLADA on the same path: the document cut into blocks, and the file appearing at path only once it is complete. The header comment should say so, and say that control may be null.

There are two overloads, and the session one only forwards ovr_GetHmdDesc(session). Adding a defaulted control parameter to both would just duplicate the forwarding, so I keep the single ovrHmdDesc version and document how to get one from a live session. The benchmark callers change to pass ovr_GetHmdDesc(Session()). Any other callers of the session overload still need a look. The tests should pin down three things. The output must stay byte-identical to the plain exporter, which CheckSameOutput already checks. A cancelled or failed export must leave nothing at path. A null control must still work.